In `ReferenceAutomaton::own_rule_cell`, the Family 0 neighbour sum wraps at an awkward spot and does not match the column limit the formatter uses elsewhere. Re-wrap the expression to that layout so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the totalistic branch of own_rule_cell, `n` is the sum of the eight neighbours. For Family 0 it adds the L values, and otherwise it adds the live values and casts the result to int. The Family 0 line currently breaks after L(il, jlp1), so the second line holds three terms. That does not look like the layout our formatter produces at its column limit. The likely cause is that the code was edited by hand and never reformatted.

I'll re-flow the expression so that L(ilp1, jlm1) moves up to the first line and L(ilp1, jl) + L(ilp1, jlp1) wrap onto the second, keeping the same indentation. The operands, their order and the ternary stay the same, and so does the live-based branch, so the value of `n` and the later birth check `n <= 8` behave exactly as before. No new test is needed. The existing rule tests should pass unchanged, and a formatting check should now report this file as clean.